Writing each found prime to the primes file is slower than it needs to be once the program runs more than one thread. Every line goes through a write at the file's current position, and that path takes a per-file lock on each call. It is paid once per prime, so it adds up over a long run. The output should cost no more per line with several threads than with one. The file contents, the error messages and the recovery after a partial write must stay exactly as they are.

Today write_all loops over a raw SYS_write syscall, retrying on EINTR and treating a zero-byte write as EIO. The raw call was already chosen to skip glibc's cancellation bookkeeping. A plain write still goes through the file position, though, and with a second thread running the kernel locks that position on every call. A positioned write never touches the file position, so I switch to SYS_pwrite64 with an explicit offset. Inside the loop I advance the offset by each partial amount so the retries continue where the data stopped.

The obvious alternative is to keep write and accept the cost, but the overhead is exactly what I want to remove. The caller already knows where the data belongs. append_prime tracks output.size as the length of the whole lines written so far, and it already truncates back to that size after a partial failure. Passing output.size as the offset is natural there. replace_file writes a freshly truncated temporary file, so its offset is 0. Other callers of write_all probably exist and still need a look, since the signature changes. I document in the header that for a file opened with O_APPEND, Linux writes to the end whatever the offset, so the caller passes the end it knows.

An edge case: if output.size ever disagreed with the real end of a non-append file, the positioned write would overwrite or leave a gap, so that invariant matters. Tests should check that a run of primes produces the same file as before. They should also check that replace_file still writes its content in full, and that a failed write still truncates the file back to its last whole line.